The scheme calculator has to read its lottery's draw file as it stands. Every whole 12-byte record, in file order, is one draw, whatever its flag, and that includes withdrawn and damaged ones. The draw lines, the window count and the next issue must reflect that. A batch verification run must also leave the calculator's own settings (cycle lengths tried, verification periods, mode condition) as they were before the run, whatever values its steps used.

The calculator's loadDraws probably goes through the same reading the history uses. That reading keeps only valid records, so a withdrawn record ('0' in the twelfth byte) drops out. Every later draw line then shifts, and the window totals no longer match the file. I want a separate reading for the calculator, something like AllDrawTexts. It returns each whole record's 11-character text in file order and ignores the flag, even when the text is malformed. It leaves out a trailing partial record, and a file shorter than one record yields nothing. Loosening the history loader instead would change what the rest of the program shows, so the two readings stay apart. Tests for the reader should cover mixed flags, garbage text and a lone fragment. A calculator test should withdraw the fourth of five records and then check three things: there are still five lines, line 3 reads "2020004 " plus its draw, and nextIssue is 2020006.

Batch verification probably writes each step's cycle count, periods and condition into settings() as it goes, so the last step's values remain once the run ends. Each step should use its values as local state, and the stored settings should stay untouched. The existing FilesPerStepAndFinalSave test is where to pin this. After the run, lengthsTried should still be 5, periods should still be 30, and condition should still be the first built-in condition.